Several source files have lines that run past the project's column limit. Examples are a one-line `ContextRelease::operator()` body, a long ternary in `CairoCanvas::ShowText`, and long signatures, initializers and string literals in the icon generator and terminal host. These files need to be brought into line with the project's formatting style so that automated format checks pass. Behaviour must not change.

The code works, but a formatter would flag these spots. In the canvas file, `ContextRelease::operator()` puts its whole body on one line. The `strUtf8` initializer in `ShowText` breaks mid-ternary with a hanging alignment that the formatter would lay out differently. The other files have the same kind of problem. The icon `Write` signature overflows, and the `images[]` table is packed differently from how the formatter would lay it out. So do `Panel()`, the menu-item concatenation and the usage string in the terminal host, while the `CairoCanvas::Options` designated initializer has a hanging alignment that the formatter would lay out differently. The limit is probably about 100 columns, judging by where lines break, but I should confirm it against the project's format config.

I'll reflow exactly what the formatter would produce instead of hand-wrapping. A later format check will then be stable and the same lines won't churn again. The usage message is the one place where I split a literal into two adjacent strings. Adjacent literals concatenate, so the text is unchanged, but I must keep the space before the split. No test should change. The existing build and tests passing, with a clean formatter diff, is the check.